The settings file gives no way to choose how an application is asked to stop. A polite stop always uses the system's own request (SIGTERM), yet some programs want another signal, such as INT or QUIT, and some want the signal sent only to their own process, not their whole tree. Please add a per-application [StopSignal] entry: a signal name, optionally followed by "main". Values that cannot work, or any value where the system has no signals, must be reported, not silently used. Also, a variable named twice in [Environment] should end with the later value, not appear twice.

Right now the settings reader fills each application's environment, stop timeout, restart policy and output settings, and has nothing for a stop signal. For [Environment], each shell word that has an '=' past the first character goes straight onto `app.environment`, and words without one go to `app.ignoredEnvironment`. A name given twice therefore lands twice in the list, and which one the child process actually sees depends on how the environment block is built later. That is unclear and probably not what a user who overrides a variable expects.

For the stop signal I follow the pattern `ReadSeconds` sets beside it: a small helper reads `[StopSignal]` under the application's key right after its stop timeout. I split the value with `SplitShellWords`. I accept one word, or two words where the second is "main" compared without regard to case, and I resolve the first word with `port::SignalNumber`, so the list of known names stays in one place with the platform code. KILL, STOP and CONT are refused. KILL gives the program no chance to stop politely, and STOP or CONT would not end it at all. Anything refused is kept verbatim in `ignoredStopSignal` so that it can be reported. On a system where `SignalNumber` knows no names, every value fails and is reported the same way, with no separate platform check needed. An empty or missing value leaves `stopSignal` at 0, meaning the system's own request.

For the environment I add a helper that takes the name with its '=' as a prefix and overwrites the first earlier entry that starts with it. Otherwise it appends, so the variable keeps its first position. The comparison is case-sensitive, and Windows-style names that differ only in case still need a look.

Elsewhere, the reporting of ignored entries has to cover `ignoredStopSignal`, and the stop logic has to send `stopSignal` and honour `stopMainOnly`. I still need to check those. Tests should pin down that "INT" and "int main" parse (if `SignalNumber` accepts lower case), that "KILL", "CONT", "TERM extra" and three words are refused and kept verbatim, that every value is ignored where signals are absent, and that "A=1 B=2 A=3" yields A=3 then B=2.